When a sensor answers 0x4A (the third line state, neither norm nor alarm), the header keeps whatever it had before. It can keep the Russian design text or an empty header and tell the operator nothing. The header should say the state is unknown, in the language in effect, on a neutral grey. A line-state word that already stands should stay.

Today the poll-window test expects a 0x4A reply over a header without a line-state word to leave both header colour and text as they were (kBefore, nullptr). That is why a fresh window keeps the design text "Неизвестно" in any language. I'm changing that row so the header turns clSilver and reads MsgLineUnknown, with the footer still left as before. The fix goes in the display code. A third-state header that holds a real line-state word (norm, alarm, link error or the unknown word itself) keeps it. Anything else becomes silver plus MsgLineUnknown, centred on the shape. I'm doing it this way, not by always overwriting, because the threshold screen must not show green or a threshold colour beside "Alarm".

Other things have to change with it. Silver on the header no longer means only a lost link, so the lost-look bookkeeping also has to check for MsgLinkError. The first-poll tests should check the word in every language code. They should also pin down that the text is Russian only for the Russian sets, and that the label stays centred.